The MySQL/MariaDB field type lookup lowercases every column type as a whole, so the members of an ENUM or SET lose their letter case: enum('A','b') comes back as enum('a','b'). A writer that checks values against the declared members then sees the wrong members. Separately, MariaDB JSON columns are only recognised when the server quotes the column name in the JSON check with backticks, so under ANSI_QUOTES they stay plain longtext. Both should report the column type faithfully.

Today MysqlDBFieldTypes lowercases COLUMN_TYPE with LowerCase before storing it in the list. The JSON pass then looks for MariaDB's json_valid check. It keeps the type json only when the lowercased CHECK_CLAUSE equals json_valid followed by the lowercased column name in backticks. Lowercasing the whole type is fine for the type keyword and its arguments, but not for ENUM and SET members. The writer side probably compares values against members parsed from the declared type with case kept, so the catalog must preserve that case.

I will give the lookup its own lowercasing for column types, so the lookup's result stays lowercase as before except inside quotes. It walks the string, toggles a quoted flag at each single quote and lowers A–Z only outside quotes. A member with a doubled quote inside, such as 'it''s', toggles twice and comes back inside the quotes, so it needs no special case. Only ASCII letters are lowered, which covers type keywords. Lowercasing only known keywords or parsing the enum out would be more machinery for the same result. The longtext comparison is unaffected, because that type has no quotes.

For the JSON check, the server writes the name in the clause the way the session quotes identifiers: with backticks normally, with double quotes under ANSI_QUOTES. So I accept either spelling against the lowercased name. Tests should pin down that enum('A','b') keeps 'A' and 'b' with the keyword lowercased, that a doubled quote inside a member stays intact, that uppercase outside the quotes is lowered, and that a longtext column with a double-quoted json_valid check becomes json.